This file carries its own helper for counting the direct child elements with a given tag name. It pulls in the Xerces DOM headers and walks sibling elements itself. The project already has a shared XML utility that does the same job. The file should use that utility instead. The Xerces dependency and the duplicated logic should go, while the parsing of the electricity and solar results stays exactly as it is.

Right now `CountChildren` takes a `xercesc::DOMElement*` and a tag. It returns 0 when either is null. Otherwise it iterates with `getFirstElementChild`/`getNextElementSibling` and counts the children whose `getTagName()` equals the tag, compared as `GS::UniString`. `ReadElectricity` and `ReadSolar` both call it on `reader.GetCurrentElement()` with "list_value" to size their loops. That helper is the only reason the file includes `<xercesc/dom/DOM.hpp>`. It duplicates what `UXML::GetChildrenNumber` probably already provides, and a private copy can drift from the shared behaviour.

I'll include "UXML.hpp", delete the helper, and call `UXML::GetChildrenNumber(reader.GetCurrentElement(), "list_value")` at both sites. I'm not rewriting the loops to open `list_value` until `StartElement` fails. The count-first structure is what the existing reads are built around, and I want to leave that logic alone.

A few points still need checking against UXML. Does it count only direct children, as the old helper did, or all descendants? Does it accept the element type `GetCurrentElement()` returns? Does it handle a null element without crashing? Any difference there would change how many entries get read. A test should feed a `dataArray` with several `list_value` children, plus some non-matching siblings and nested elements. It should pin the number of entries read for both electricity and solar, and cover an empty array.